When the digital-invoice workbook check reports that a price or amount cell is too long, it names the column by a fixed internal label ("单价" or "金额"). The sales-list grid names these columns differently depending on whether the list's prices include tax. So the finding can point the user at a column name that does not appear on screen. The wanted outcome is that length findings for the price and amount columns use the same caption the grid shows, with or without tax, so users can find the offending column.

At present the check builds every too-long finding from the column descriptor alone. The helper formats the message with `column.source` as the subject and also stores `column.source` as the finding's column. That is right for most columns. For the unit price and amount columns, though, `source` is the bare "单价" or "金额". The grid captions those columns according to whether prices include tax. A user whose list is tax-inclusive, or tax-exclusive, is therefore told about a column label that does not match what they see. The same mismatched name probably also drives anything that uses the finding's column to locate a cell.

The check only receives a `DigitalWorkbookRows`, so it does not know the list's tax setting. The least intrusive fix is to carry `pricesIncludeTax` on the rows struct. It gets set from `list.PricesIncludeTax` when the rows are built, defaults to true, and its comment explains it exists only for naming. I could instead pass the `SalesList` into the check. The rows are meant to be the check's whole input, though, and one bool keeps that boundary. The captions themselves should come from `UnitPriceCaption` and `AmountCaption` in the sales-list header rather than being re-spelled here. That way the check and the grid cannot drift apart. So I include that header and map by comparing `column.source` against "单价" and "金额", falling back to the source for every other column.

`CheckLength` gains the flag and resolves the caption once. It uses that caption both as the finding's column and inside the message, and the old message helper folds into it. I also turn the comparison into an early return on `count <= column.limit`, which keeps the same threshold as before. Every caller gets `rows.pricesIncludeTax`: the serial check, the invoice-field loop, and the per-detail loop. In the invoice loop, the "already told" bookkeeping still compares against `InvoiceColumn(field).source`, not the caption. That stays consistent because it only compares sources with each other. The two hand-written errors for a missing serial or buyer name keep using the raw source, which is fine since those columns have no tax-dependent name.

One edge case is the detail discount row. Its line number comes from `discountLine`, but its amount column should still get the tax-aware caption, and it does, because the mapping depends only on the column. Another is the default: if some path builds rows without going through `BuildDigitalWorkbookRows`, it will report the tax-inclusive caption. That is acceptable but worth knowing.

Tests should build an over-long price or amount cell under both settings. They should assert that the finding's column and the message's leading name equal `UnitPriceCaption`/`AmountCaption` for that setting. They should also confirm that an unrelated column still reports its plain source. A boundary case should check that a value at exactly the limit produces no finding and one character over does.